A request body with extremely deep JSON nesting, such as a profile PATCH whose ui_settings holds a hundred thousand nested arrays, should be refused with a 400 like other malformed JSON. The service must keep serving other requests afterwards and not fall over on it.

Today Request::jsonBody parses the body with nlohmann::json::parse and no callback. It only throws ApiError 400 "malformed_json" when the result is discarded. A well-formed but absurdly deep document passes that check. Later code that walks the value probably recurses once per level, and at enough depth that can exhaust the stack and take the process down. A limit that is checked only after parsing would need its own walk over the value, which has the same problem. So I cut depth off during the parse. I pass a parser callback that sets tooDeep once depth exceeds a fixed limit of 64, and it returns false from then on. After the parse I treat tooDeep the same as a discarded result and reuse the existing malformed_json error, so clients see no new error shape.

Bodies that are empty or whitespace still yield an empty object. The body_not_object check is unchanged. The test sits with the other 400 cases. It sends a PATCH to /v1/auth/profile/ whose ui_settings holds a hundred thousand opening and closing brackets, and it expects 400. The existing follow-up GET on rental_points must still return 200, which shows the service survived the request.